When a converted file is renamed into place and a file with the target name already exists, the code first deletes that file and then renames. If the rename then fails, the old file is already gone. File renames across the code also behave inconsistently. Existing targets should be replaced in one step, so a failure never leaves the user without the file.

Right now ConvertTreeToGameFile builds newFile from origin.workBase plus the extension. It calls QFileInfo::exists on the native path and QFile::remove if the file is there, then QFile::rename, because QFile::rename refuses to overwrite. That leaves a gap: the old file is deleted before the new one is in place. Elsewhere the code uses std::rename when it wants an overwrite. So there are three ways to rename, each with different semantics. I'll route every rename through a platform helper that takes an explicit mode. Here that means calling renameFile with RenameMode::ReplaceExisting, which replaces the target in one step. FileInWork::SaveGameFile has the same pattern and needs the same change. The other std::rename and QFile::rename call sites move over to the helper too, so the intent (replace or keep) is stated at each one.

The failure path still returns the same "could not be renamed" message plus notChanged. A test should check three things: an existing target gets replaced; a file named newFile.bin keeps its name; and when the rename fails, the pre-existing target is left as it was.